The `orvanta-lesson readings FILE` command handles failure badly. When the lesson file can't be read, it just says "cannot read" and gives no reason. A folder, a special file or an oversized file is not clearly refused. If writing the annotated text to standard output fails, for example on a full disk behind a redirection, the command still reports success. It should give the reason a read fails, as `decode` does, and exit non-zero when output can't be written.

Right now `readingsCommand` checks `std::filesystem::is_regular_file` with an error_code. It then calls `LocalFiles().readLesson`, and on any failure prints a bare "cannot read" and returns 2. After analysis it streams `toUtf8(annotatedLines(...))` to `std::cout` and flushes, but never checks the stream. So a failed write goes unnoticed and the exit code claims success.

The `decode` command already moves to the shared helpers: `readRegularFile` with `kLessonFileLimit` returns a variant of bytes or a `FileProblem`, and `cannotRead` maps that problem to a message and exit 2. I'll use the same path here, so both subcommands word their errors the same way and the size limit matches what Orvanta reads. I won't keep going through `readLesson`. It now turns a missing file in an existing folder into an empty lesson, which is wrong for a command-line tool that should report "no such file".

For output, I'll build the annotated text first, then call `writeStandardOutput`. It loops over `::write`, retries on EINTR and calls fsync while tolerating pipes and terminals. A failure goes to `cannotWrite("standard output", ...)`, which returns 1. The mecab availability check (exit 3) and the correction-line warnings stay where they are. Tests should cover a folder, a missing path and a too-large file each getting exit 2 with the right reason. They should also pin down that writing to a full device such as /dev/full exits 1.